Importing a large participant list is slow because every name is checked for an existing duplicate with its own database query, even when almost none are duplicates. Imports of hundreds of thousands of names should run noticeably faster. The duplicate check must still give the same answers, including matching titles that differ only in letter case.

Today TNameBatch::Exists binds the lowered title to FExists and steps an indexed "lower(Title) = ?" query for every participant. On an import where nearly every name is new, that is one query per row, and the answer is almost always "no". My plan is to read every title once, on the first Exists call, and keep a compact set of 64-bit hashes of the case-folded titles. A title whose hash is absent is certainly absent, so it needs no query. A hash that is present still goes through the existing indexed query, so a hash collision can never produce a wrong "yes". I prefer this to a set of full QStrings because it holds only 64-bit keys, in at least two quint64 slots per row, and its correctness does not depend on the hash. The loading is lazy, so a batch that never calls Exists pays nothing.

There are edge cases. The hash's case folding has to agree with the lookup's rule, so it folds A–Z only. Null titles are skipped. Zero marks a free slot in the set, so a hash that comes out as zero is mapped to one. Rows inserted after the load must add their keys, and only after the insert succeeds, so a refused row leaves nothing behind. A test should pin down several things: a case-different duplicate is still found, an absent title is reported missing, and a title inserted earlier in the same batch is found.